The print service and the update client each carry their own copy of the same logic. Each finds its optional module: an override path if one is set, otherwise a path relative to the program's directory. Each then loads an entry point from it and reports the loader's error. I want this handled in one shared place, so both modules behave the same and the next optional module doesn't need a third copy.

Today PrintModule keeps a namespace-level QString s_modulePath. modulePath() returns that override when it is non-empty. Otherwise it returns QDir::cleanPath of the application directory joined with VORELLO_PRINT_MODULE_FROM_PROGRAM. service() builds a throwaway QLibrary on that path, resolves vorello_create_print_service, and feeds errorString() into the message box when resolution fails. UpdateClient repeats this with its own macro and its own symbol, but it writes errorString() to qWarning rather than to a message box. Its header even forward-declares QLibrary, which I can drop. The duplication is the only real problem; behaviour is fine. So I'll pull the default-relative-path, the override and the resolve-with-error-text into a small shared type. Each module holds one instance for itself.

I'm keeping each instance in a function-local static rather than a namespace-level global. It is built on first use, so it doesn't depend on static-initialisation order. If the shared type builds its default from applicationDirPath, lazy computation there probably also keeps it after QCoreApplication exists. The resolve call returns the error text through an out-parameter, so callers keep their current wording. The existing "never unloaded" comment still has to hold, so the shared code must not unload the library.

Edge cases I need to preserve: an empty override falls back to the default path. A path changed after PrintModule has cached m_service does not take effect for that instance. UpdateClient still compares loadedPath itself. Tests should pin down the default path, override and reset-by-empty, and that a bad path or a missing symbol yields null plus non-empty error text.